During an analysis run, the run-status notifications sent to the notify window arrive far more often than the window can repaint. Every progress post goes through, so thousands of identical repeats flood the message queue, which likely makes the UI sluggish. Repeats of the same status kind should be throttled to a minimum time interval. The run's start code, every change of status kind, and the final posts of a run must still always be delivered, so the window never misses a transition or the end state.

Right now PostRunStatus only checks that block_.hNotifyWnd is set. When it is, it posts WM_ANALYSIS_PROGRESS with the code in wParam and 0 in lParam on every call. A run that reports progress in a tight loop therefore posts once per call, far faster than a frame can paint. I want a time-based gate inside PostRunStatus: it remembers the last kind posted and when it was posted, and drops a repeat of the same kind until a minimum interval, kLeastRunStatusIntervalMs, has passed. Counting calls would be the other option, but how much a count throttles depends on how fast the caller loops. A time bound matches the real limit, which is repaint rate.

Some posts must never be dropped. The start code (1000) goes through. Any change of kind goes through, so a switch from 998 to 999 is never swallowed. A run's last post has to be forced, so PostRunStatus gains a second argument; the test calls it as PostRunStatus(100, true). The 1000 posted after that marks a new start and also goes. Other callers that post a run's final status probably need to pass the new flag, and I still need to check those call sites. The existing test switches from 998 to 1000 so that its single post is a start code and not a repeat the gate could treat differently.

The new test pins the bursts: 1000, then a thousand 998s, then a thousand 999s, then 37, 38, the forced 100 and 1000. It expects at least six posts. It allows one extra post for each interval that elapsed during the test, since a slow machine can legitimately let a repeat through. It checks the order at the front (1000, 998) and at the back (100, 1000), and checks that 999 and 37 both appear.